The search window is tightly coupled to code it should not depend on. To show the caption of a long search, it assumes its parent is a QMainWindow and takes that window's status bar, so it breaks as soon as the main window's status bar is reworked or the dialog has another parent. Its search field also repeats the key-composition wiring that the other dialogs and the main input area copy: it keeps a field wrapper, a key filter and a replace callback in step. The dialog should only report when long work starts and ends, and say how typed keys are composed.

At present, Button2Click creates progress_ lazily the first time it runs. It casts parentWidget() to QMainWindow and hands that window's statusBar(), or nullptr, to StatusProgress. So the dialog knows the concrete type of its parent and writes straight into its status bar. The main window is moving its status bar into a separate MainStatusBar object, which handles its own panels and the message that hides them. If dialogs keep reaching into it, that split does not hold. I plan to construct StatusProgress with only the dialog as owner. Its Shown and Ended signals go to the new LongWorkShown and LongWorkEnded, which the dialog passes on, probably so the main window can show and clear the caption. I still need to check that the main window actually connects to them. The connects sit inside the `if (!progress_)` block, so they are made once, like the object itself.

For the search field, BuildPages keeps editField_ as a LineEditComposeField and wires CharacterKeyFilter with two callbacks. The second callback only forwards to editField_->ReplaceSelection. I plan to replace all of this with a FieldComposition on Edit1. It owns the field and hands it to the callback as a ComposeField&. The switch on ComboBox1 stays the same: composition for ForeignField, the IPA board for PhoneticField, and false for everything else. editField_ and the removed includes come out of the header and this file. TRegFrm and InputArea get the same treatment.

One edge case is event-filter order. The comment says the dialog's own filter is installed after the key filter so it sees Enter first. FieldComposition must therefore install its filter when it is constructed, before Edit1->installEventFilter(this). Tests should check that each ComboBox1 choice routes keys correctly, that Enter still reaches the dialog, and that a long folder search emits Shown and then Ended with no QMainWindow parent.